Several raw-data tool forms each carry their own private copy of the same helper that places a push button in twips with a 375-twip default height. The copies differ slightly and are drifting apart. One shared definition is wanted, so that button placement stays consistent and is maintained in one place.

This file defines, in its anonymous namespace, a `Taste` helper. It creates a QPushButton with the given caption, sets its object name, and places it at `Px(left)`, `Px(top)`, `Px(width)`, `Px(375)`. Other raw-tool forms have near-identical versions. Some build it through a `Control<T>` template, one through `Setzen` with an optional height, and one with a mandatory height. `WerkzeugTaste` repeats the same body inline. All of these should go through one shared `Taste` in the rawtools forms area, declared in a common controls header.

In this file I delete the local copy and include the shared header. Call sites here pass six arguments, so the shared version has to accept that signature and default the height to 375. It probably also takes an optional height for the forms that pass one. I still need to check that no call here depended on local-only behaviour, and that nothing left here clashes by name with the shared helper. A test should confirm the buttons still get the same object names, captions and pixel geometry as before.